Opening a file for reading or writing looks the file up in the database twice: once to read its rights (skipped for an administrator) and again to get its id. That doubles the queries on every file access. The two answers can also disagree if the file is removed or replaced in between. I want the access check to get the id and the rights from a single query. "No such file" must still be told apart from a database error. The file-info call should keep its current behaviour and error codes.

Today getFileInfo runs one SELECT for file_size, read_rights and write_rights, keyed by app_id and file_name. It fills a FILEATTRIBUTE, and on failure it sets SAR_FAIL when execNext returned 0 (no row) and SAR_DB_ERR otherwise. The access check in accessibleFile calls it only for a non-admin login and compares the right against loginLevel. Then, for every login, it calls findFile separately to get the id. So every non-admin access makes two round trips. The id and the rights also come from separate reads of the table, which could probably disagree if the row changes in between.

I'll put the row's id into the same SELECT and have one function return id, size and both rights in a small struct. It returns a Lookup (found, absent or failed) rather than a bool, so callers can feed it to mustExist just as they already do with findFile. I prefer this to giving getFileInfo an extra id output. FILEATTRIBUTE has no place for an id, and the tri-state result keeps "absent" separate from "failed" without tangling the error code inside the query. getFileInfo then becomes a thin wrapper over the new look-up. Its error codes should stay as the header comment says: SAR_FAIL when there is no such file, which I expect mustExist to set for kAbsent, and a database error through dbFail otherwise.

On edge cases: a null connection and a failed prepare both count as failed, with dbFail for the prepare. rc of 0 is absent. A row whose columns cannot be read as int32 counts as failed, not absent. The caller must not see a partly filled struct on any path other than found. In accessibleFile the admin now also goes through the single look-up; its rights are read but not compared. It still gets the id, or SAR_FAIL for a missing file as before. The declaration and the struct go into the db header next to findFile.

Tests should pin down the following. The id that accessibleFile returns matches what findFile gives for the same name. A missing file yields -1 with SAR_FAIL for both admin and user logins. A user whose level is above the read or write right gets SAR_READFILEERR or SAR_WRITEFILEERR. getFileInfo still reports the name, size and rights unchanged.